When exporting to a file, the checksum is computed on the exporting thread, in the same path that reads the disk, while the actual writing has already moved to a background writer. Hashing should happen off the exporting thread, alongside the disk reads, so exports run faster without changing the resulting digest.

Today FileSink::Append updates digest_ on the exporting thread and then hands the bytes to WriteImageFile. With write-behind active, WriteImageFile only copies them into a chunk, and a separate thread writes them out. The hash is the part of Append that still costs time, and it competes with the disk reads. The writer thread already sees every chunk once, in file order, just before writing it, which makes it a good place to hash. So StartWriteBehind should take an optional callback that gets each chunk's bytes there. I am defaulting it to an empty std::function so existing callers don't change, and because it is a plain callback the header does not need to know about digests.

Edge cases: the callback runs before the write, so if that write fails, the bytes have still been hashed. That is fine because a failure makes later hand-overs fail and the export fails. After a failure, no later chunks reach the observer either. The sink touches digest_ from the writer thread, so it may read the digest only once FinishWriteBehind has returned. The header comment has to say that. If write-behind is not running for the handle, Append must keep hashing inline. It checks WriteBehindActive for that. Tests should check that the digest matches the inline result across several chunks and on a short final chunk.